Running the project's formatter over this test file scrambles the three table-driven test cases: the accepted-number rows, the type-mismatch rows and the formatting rows. They are laid out by hand so that each row's name, input and expected result are easy to compare down the columns. Some rows are long, such as the 301-digit number and the megabyte string, and the formatter rewraps them. Reviewers then see reflow noise in every change and lose the tabular reading. The tables should keep their hand layout through any formatting run, and the rest of the file should stay formatted as usual.

The file's TEST_CASEs include "accepts numbers", "a type mismatch names the field…" and "formats". Each one declares a const array of row structs (Accepted, Mismatch, Formatted) and then loops over it. The rows are written as brace lists with a deliberate layout. Some go past a normal column limit, for example the row that builds "1" followed by 300 zeros and ".00". Some Mismatch rows put the expected message on a continuation line by hand. A clang-format run would repack these initializers and break that alignment, and it would probably also reflow the trailing comments such as "stored above 5.825".

The narrowest fix is to fence each table with a "clang-format off" and "clang-format on" comment pair. The off marker goes just before the array declaration, and the on marker goes right after its closing brace and semicolon. Other options are to raise the column limit, to disable formatting for the whole file, or to change .clang-format so it handles braced initializers differently. Any of those would affect code that is fine as it is, or other files, so I prefer the local guards. The loops, the INFO calls and the locals set up before each table, such as megabyte, two and one, stay outside the fences and stay formatted.

Nothing else in the file needs to change, and the test behaviour is exactly the same, since comments do not change the arrays. The thing to check is that every off marker has a matching on marker, so formatting is not left disabled for the rest of the file. After that, a formatter run over the file should leave the three tables byte-for-byte unchanged. It is probably worth checking whether other test files with similar tables need the same guards.